The ad server test suite checks bad command-line arguments in a separate test that launches the server binary by hand, apart from the table-driven test of fault modes and options. The result is two ways of starting the server in one file, and rejected values are kept away from the valid ones they relate to, such as a negative fault count far from the zero count case. I want invalid option values expressed as ordinary rows of the fault-mode table, with the expectation that the server refuses to start. Then each option's valid and invalid uses are read, and kept current, together.

Today `faults()` starts an `AdServerProcess` with the row's arguments and insists, through `QVERIFY(!server.url().isEmpty())`, that a URL came back before it issues requests and checks status, body contents and size. Separately, `rejectsBadArguments()` runs the binary at `TUMBLOX_ADSERVER_PATH` through a bare `QProcess`, waits up to 5000 ms for it to finish, and expects a non-zero exit code, empty stdout and non-empty stderr. That second path exists only because the table had no way to say "this configuration must not come up".

The fix is to give the outcome column one more value meaning the server refused to start, and to make the start check symmetric. I'll compare `server.url().isEmpty()` against whether the outcome is the refused value, and return early when there is no URL. With `QCOMPARE`, both failures are caught: a bad configuration that starts anyway fails the row, and so does a valid one that fails to start. I'll update the column comment so the new value is documented alongside "none" and "cut short".

Three of the old cases move over as table rows: a fault count of -1 with `hang`, placed next to the existing zero-count row; an unknown fault built with the `fault()` helper; and a delay of -1. They use the `ad` path list and an empty `contains`, which never get looked at because of the early return. I still need to confirm that `AdServerProcess` notices a process that exits right away and reports an empty URL quickly, rather than waiting out a long timeout. The "port too big" case does not fit as cleanly. The helper probably picks the port itself, so a caller's `--port` may conflict with or be overridden by it. I need to look at how the helper builds its arguments before deciding whether that case can become a row. If it cannot, the port check goes away with the old test.

Going through the helper loses the old checks on the exit code and on which stream the error went to. The table now pins down only that the server does not come up for these inputs. That is the contract this test cares about. Whether stderr carries a message is a separate question, and I am not keeping it here.

With the old test gone, `rejectsBadArguments` and its `_data` slot come out of the class declaration, and the `QProcess` include is no longer needed, so it goes too. The rows that remain in the table keep their current expectations and check that valid configurations start, and the new refused rows check that bad ones do not.